Printing on paper has problems that show up at the printer. Whatever options the print dialog leaves are passed to the queue unchanged, after our own. A dialog choice that scales the face or puts several pages on a sheet can therefore override "no scaling", so the printout stops being true size. The saved options of a printer instance are not honoured. A program killed mid-printout leaves its temporary spool folder behind for good. Wanted: each paper job reaches the chosen queue as one complete document, at true size and one page per sheet, with the dialog's other choices kept. Leftovers from killed runs should be cleared on a later printout.

Today the printer page does all the paper delivery itself. For a paper document, `BeginFile` calls `MakeSpoolFolder`, which runs `mkdtemp` under `$TMPDIR` (else `/tmp`) with a `tavix-print-XXXXXX` name. The folder's path is kept in `spoolFolder_`, and `RemoveSpoolFolder` deletes it with `remove_all` on every ending. When the document ends whole, `FinishFile` calls `SendToPrinter` with options from `PaperJobOptions`. Those options are the media key, copies when there is more than one copy (with `Collate` when the copies are collated), a `sides` value chosen from the duplex mode and orientation, and `print-scaling=none`. After these it appends every name/value pair that `DialogOptions` digs out of the print engine's private 0xfe00 property.

That last step is the cause of the trouble. The printing system takes the last value of each option, so a scaling or number-up choice from the dialog lands after our `print-scaling=none` and wins. The face is then no longer printed in true millimetres. Nothing ever asks for one page per sheet. The saved options of a printer instance play no part at all. And because the spool folder lives only as long as the process, a kill between `mkdtemp` and `RemoveSpoolFolder` leaves it in the temporary folder forever.

I could patch `PaperJobOptions` in place by filtering a few dialog names. But the options, the queue call and the spool folder are all platform concerns, not rendering ones. Testing them through a printer page is awkward, and the new option tests want to work from the dialog's choices without any page. So I am moving delivery into `platform/paper_delivery.h`. A `SpoolFolder` object owns the folder, giving its `Path()` or, on failure, `Why()`, and it is responsible for sweeping what killed runs left. `SendPaperDocument(printer, jobName, orientation, bytes)` builds the options and talks to the queue. The page keeps a `std::unique_ptr<SpoolFolder>` and `OnPaper()` becomes `spool_ != nullptr`. Every former `RemoveSpoolFolder()` call becomes `spool_.reset()`, so the folder goes when the object does. The includes the page no longer needs go too: `QPrintEngine`, `QStringList`, `<filesystem>`, `errno`/`strerror`, `stdlib.h` and `print_queue.h`. `PaperJobOptions` and `DialogOptions` leave this file, and the header drops the declaration.

Some edge cases need care. If the `SpoolFolder` cannot make its folder, `BeginFile` reports `Why()` through `FailPrinter` and resets `spool_` before returning false. Otherwise `OnPaper()` would wrongly stay true for a document that never began. If the PDF printer fails to begin, the spool is reset as well. In `FinishFile` the order stays as it is: discard the file and drop the spool folder first, because the bytes are already read into `written.bytes`. Only then send, and only when the whole-PDF check left no reason. A send failure's `.reason` feeds the same `FailPrinter` path as before. An unbegun or unkept document just drops the spool.

The header comment should spell out every ending: a normal end, a discard or failure, one left open or ended unfinished (paper prints what was drawn, a file is given up), and a kill, where the next printout cleans up. The test fixture moves to `TAVIX_START_PRIVATE_PRINTER`.

The tests should pin down several things. A printer named for a second private queue gets the job, not the default queue. The job is whole and would print once let go, not held waiting for more documents. The paper and the dialog's harmless options arrive, while scaling and number-up always end up as none and 1 whatever the dialog set. The option table should cover orientation, sides, copies (now always sent, "1" included), collation and paper. The saved instance options should go first, so that the job's own options override them.